The calendar panel marks holidays only by the 2005 rules. A user today sees December 23 in red as 天皇誕生日, but sees no holiday on February 23, which has been the birthday since 2020. Business-day and holiday events fall on those old days too. Users need a way to switch the panel to the current holiday law from the 表示 menu. The choice should be saved in the settings file. It should recolour the calendar and its holiday-name tooltips at once, and the coming events and alarms should follow it. Holiday names should show on hover even when the panel is not the active window.

TfrmMain builds the 表示 submenu with the underline, colour, font and 1/2/3-month items. SyncMenu sets their check marks from settings_. DrawCalendar copies the line options into the draw options and renders the sheet. Nothing in the window passes a holiday rule set to the calendar, so it always draws by the default rules, which are probably the 2005 ones. Elsewhere the settings are gaining an extensions.holidayLaw field with kCurrent and k2005 values. The engine host gains a Holidays() accessor. DayFacts takes the law as well, and the compact event reader returns it. This window is where the user chooses it and where the calendar learns of it.

I add a checkable 現行の祝日法 item after a separator at the end of 表示, made with the same item helper as the others. SyncMenu checks it when holidayLaw is kCurrent. DrawCalendar sets options.holidays from the setting. The click handler toggles between kCurrent and k2005, then calls SyncMenu, DrawCalendar and Save. A plain toggle is enough because there are only two rule sets. A submenu of radio items would be heavier than the two month-style choices need.

The events are the harder part. Business-day and holiday events may now fall on other days, so the coming events and alarms are stale. I could recompute them inline, but the event dialog already handles this by letting a pass run soon after. RestartTick(kFirstTickMsecs) does the same here and keeps one path for the work. The tooltips carry the holiday names, and the panel is seldom the active window. Qt hides tooltips for inactive windows, so the constructor sets Qt::WA_AlwaysShowToolTips.

Tests should pin down the menu order with the new separator and item, and that the item starts unchecked with the 2005 rules. After a trigger, December 23 2026 should no longer be red and its tooltip should be empty. The save count should go to one and the timer interval should become kFirstTickMsecs. February 23 should then show red as 天皇誕生日. At the application level, the setting should load from an [拡張] section and be written only while on. A weekday event on December 23 should appear at the armed tick once the current law applies.